Lookups in the B-tree are slower than they need to be in two common cases. For int keys in trees that have outgrown the caches, each level searches a node's words and only then starts loading the child or value pointer it needs. Whole-node prefetching also begins only at tree sizes well past the point where nodes stop fitting in L2. For str keys that share a long common prefix, every node search does word searches that cannot narrow anything. Lookups should be faster in both cases, with results unchanged.

On the int descent path, a node's slot comes from `lower_bound_words<Wide>`. For a default-order node on the wide path this is `lower_bound_wide128`, which works in two steps. First, the last word of each group of 16 picks the group. Then four 4-lane vector compares count within that group. The node's `children` or `values` array is read only after the full count is done, so on a tree that misses the caches, each level waits for the words and then waits again for the pointer. The group step already narrows the answer to 16 slots: if the group is g, then `w[16g+15] >= x`, so the slot lies between 16g and 16g+15. Those 16 pointers take 128 bytes, which is two cache lines.

I am splitting `lower_bound_wide128` into `wide128_group` and `wide128_count`, and keeping `lower_bound_wide128` as their composition so its other callers do not change. In the int lookup loop, when `Wide && cap == 128`, I compute the group first. If prefetching is on, I issue prefetches at `next + 16*group` and `next + 16*group + 8`, where `next` is `values` for a leaf and `children` otherwise. Then I finish with `wide128_count`. Those loads overlap the vector compares. I could have put the prefetch inside `lower_bound_wide128` itself, but that function knows nothing about the node. Only one lookup path wants the prefetch, so splitting the steps is the better fit. Other orders and the non-wide path keep calling `lower_bound_words` unchanged. The group is below 8 because the last word is always vacant, so the prefetch stays inside the arrays.

I am also lowering `kPrefetchNodesFrom` from `1 << 15` to `1 << 13`. At the default order that is about 100 nodes of 4 KiB, which is already past half of a 1 MiB L2. Below that size the tree plausibly still sits in cache and the extra fetches would cost little.

For str keys, `search_uniform` currently runs `lower_bound_words` up front. If the key's word ties with stored words, it runs a second search for `sk.word + 1` to find the end of the tied run, then binary-searches the run with full comparisons. When every key in the node shares a prefix of 8 bytes or more, all words are equal. Both word searches then cost time and buy nothing. Since the words are sorted, checking `w[0] == w[n - 1]` with `n > 0` is enough to detect this case. If the key's word differs from that common word, the answer is simply 0 or n and no string comparison is needed. If it matches, the tied range is the whole node. I am also moving the int-tag `lower_bound_words` call into the int branch so the shared-prefix str case does not pay for it. The general branch keeps its existing handling, including the `kVacantWord` case. On the early return I still need to confirm that `*found` reads false; it is probably set before the search begins.

In a related change elsewhere, the range iterator's upper-bound check gets a similar shortcut for str bounds through `cached_abbrev_differs`. When the cached abbreviations differ, they decide the order. The `max_sk` comment is updated to match.

Tests should cover the following. For str keys in nodes whose keys all share a long prefix, lookups should be tried with keys below, above, and inside the prefix, and with keys that match the prefix but differ later. Found or not, and the insertion position, must match a plain sorted model. For int keys in default-order trees, tests should use values landing in every group of 16, including the group boundaries, at sizes on both sides of the new prefetch threshold, checking both hits and misses in internal and leaf nodes.